The window's simulation ignores two settings. Whatever backlight duty or overdrive the user picks from the display area's context menu, the displayed and perceived pictures are computed as if the backlight were at 100 % and there were no overdrive. The header even says "The window always runs at 100 %." So the window cannot show what strobing or overdrive does to a moving picture, although the model supports both. The window should simulate with the speed, duty and overdrive currently in force, and the header should describe that.

The parameterless SimulateMotion() is the window's entry point. Today it passes only SourcePlanes, TransitionTable and SimulationState.Speed, plus the two output planes, to the full overload. Duty and drive table therefore take that overload's defaults. The header comment says this outright: the window always runs at 100 %. The full overload already accepts a dutyPercent and a LevelTable* driveTable, and SimulateMotionOnOneThread builds an IntegrationWidth and DrivePlanes from them. The model side needs nothing new. The gap is only that the window never forwards its state.

So I will have SimulateMotion() read SimulationState once and pass state.DutyPercent through. For overdrive I pass a drive table only when state.OverdrivePercent is not 0, taken from lastDriveTableFor in drive_table.h, which probably caches the table for the last percent asked for. For 0 I pass nullptr, so the model takes its plain path. That keeps the default window output exactly what it was. I prefer this to always building a table, even an identity one for 0 %, because nullptr is how the core already spells "no overdrive." The header already promises that a duty of 100 % gives exactly the model's result, so no special case is needed for duty.

In the header I will drop the 100 % sentence and document that the entry point uses Speed, DutyPercent and OverdrivePercent, the last through its drive table. I will also reflow the opening paragraph. Tests should pin three things. With duty 100 and overdrive 0, the window's result equals the old speed-only call. With a nonzero overdrive, it equals the full overload given that overdrive's drive table. With a duty below 100, it equals the full overload given that duty.